The modem and pager helpers each run their own copy of the same worker loop. Both take due entries from their queue while holding the line, catch out-of-memory around the work, rest between rounds, and stop and join the thread when destroyed. The two copies can drift apart. Also, when the worker thread cannot start, the constructor only logs it, so the scheduler is left with a line that never works and no sign of it. I want one shared loop for both helpers, with the same behaviour as now, and a thread that fails to start should be reported to the caller as a ComError.

Today CModemHelper owns a std::jthread that runs one of two loops. Run polls: it peeks the first free entry and acquires the line. TakeDueEntry then rechecks the entry under QueueLock, checks IsDue and marks it taken. Process calls ProcessDialRequest and catches bad_alloc. Run then releases the line, sleeps PollInterval, and adds kPause when pause_ is set. RunDispatched waits on the dispatcher instead and only does the pause. CPagerHelper repeats the polling shape with a batch of up to kBatchSize. When the jthread cannot be created, both constructors catch std::system_error and only log.

I am moving the loop into a shared LineWorker. Each helper becomes a LineWorker::Job that supplies Process, which takes a vector of entries, and Rest. The worker takes its settings as options: owner, operation, queue, batch_size and an optional dispatcher. The modem passes batch_size 1 and its dispatcher. The pager passes kBatchSize and no dispatcher. I could make LineWorker a base class that owns the thread, but a base is destroyed after the members. The thread could then still be in a call while device_ is already released. So the job is a private, stateless interface, and the worker is a member declared last. It is destroyed first, so it stops and joins before device_ goes. That lets the destructor be defaulted, since the ComPtr releases the device on its own.

Rest keeps the current pacing. A polling line sleeps PollInterval and then kPause when the last call failed. A dispatched line sleeps only the pause, because dispatched_ tells Rest not to poll. The dispatcher pointer itself now goes to the worker, so the class keeps only a bool. I still need to check that LineWorker calls Rest after every round in polling mode, including rounds where nothing was due, or polling would spin. The bad_alloc boundary probably moves into the shared code through failure_boundary.h. The device query also moves into a shared QueryDevice. Process in the modem expects exactly one entry, so it relies on batch_size 1. The header now needs chrono and vector, and report_steps moves to the implementation. The doc comments must say that a thread that cannot start now throws ComError. The scheduler code that builds these helpers needs a look to make sure it handles that exception.

Tests should pin down several things. A thread start failure throws ComError. Destruction joins before the device is released. A dispatched modem line never sleeps the poll interval. The pause follows a failed call in both modes. A polling modem line still takes one due entry and skips one that is not yet due. Pager batches still stop at the first entry that is not due.